Images the library makes itself, such as DIB sections and in-memory pixel images, are refused when one side exceeds the decoder side limit. A movie's frame can be wider than any decoded image. Only the pixel-byte limit should apply to these internally made images. The side limit should stay for decoded images.

Right now CreateDibSection checks the requested size with ImageWithinLimits, passing width, height and pitch. That rejects any width or height above IMAGE_MAX_SIDE, even when the total bytes are small. The side limit exists to protect decoders from damaged headers. It has no reason to cap buffers the library allocates for its own use. What actually keeps pitch × height from overflowing is the byte limit. So I'm splitting that check out into ImageBytesWithinLimit(rowBytes, height), which ImageWithinLimits will also call. CreateDibSection calls it with pitch and height, and AllocatePixels for pixel images does the same. Height here is already positive and fits in an int, so the 64-bit product cannot wrap. The early bitCount and size checks stay as they are.

The test that expects a row of IMAGE_MAX_SIDE + 1 pixels to be refused by the makers no longer holds, so those assertions go. The byte-limit cases stay: a DIB section one row past IMAGE_MAX_BYTES / side / 3 returns null, and nothing is left allocated.